A stop that comes from outside the instruction count can miss a coroutine that has only just been resumed. Such stops include the processor-time watch finding a run overdue, or a count pushed past the bound from native code. Until the count hook fires inside the new thread, which can take up to its first thousand instructions, the stop lands on the resumer or on nothing, and the coroutine runs on. The stop should reach whichever thread is actually running at its next instruction. This holds for `coroutine.resume`, `coroutine.wrap` and the game's `resumeThread`, and for the resumer once control comes back to it.

Today `g_runningThread` is written only by each bounded call and by the count hook, through `noteRunningThread`. `stopThreadFromWatch` and `stopAtNextInstruction` set a one-instruction count hook on whatever thread that note names. The comment above `stopThreadFromWatch` admits the gap. A coroutine the count hook has not yet seen since it was resumed is not noted and stops only at its own next count hook. While the stop is delivered, the resumer stays named, and it is not the thread executing. A coroutine that runs a short burst and yields can dodge a stop entirely, and an overdue run can keep going.

The fix I want is to note the thread at the moment it starts running, not when the hook first sees it. I will expose `noteThreadRuns(lua_State*)` for the resume sites to call. They call it with the resumed thread before its first instruction, and again with the resumer once the thread yields, returns or fails. This is better than lowering the hook interval everywhere, which would cost every instruction of every script. A stop also cannot be pushed to both threads, because the resumer's hook would not help the coroutine that is running.

Re-noting alone is not enough. A stop may already have been sent while the other thread was noted. It then sits on a thread that is not running, or it went nowhere. So `noteThreadRuns` also calls a new `stopIfTheRunEnds`. While `g_depth > 0`, that function sets a count hook of 1 on the thread if `g_ended` is set, if `instructionsCounted()` is past `g_limits.instructions`, or if `platform::watchedRunOverdue()` reports the run overdue. The thread then ends at its next instruction through the normal hook path. Outside a call from the game it does nothing, which matches how `addInstructions` treats depth 0.

Separately, I am adding `g_gatheredSixteenths`, reached through `runGatheredWork()`. It holds library work that has been gathered but not yet charged. The header's `chargeRunWork` probably keeps it there across calls, so a cheap call need not check the run. `boundedCall` resets it to 0 with the other per-run counters when the outermost call starts, so no run pays for leftover work from the previous one. The resume implementations in the coroutine library and the game's `resumeThread` must call `noteThreadRuns` on both sides of the resume, and that still needs a look at each site. The comments on `g_runningThread` and `stopThreadFromWatch` should describe the new guarantee.

Tests should pin down that both kinds of stop end the run at the stopped thread's next instruction. One kind is spending the processor grace where the count cannot see it, the other is `addInstructions` past the bound. Cases should cover the main thread, `coroutine.wrap`, `coroutine.resume`, `resumeThread`, a coroutine nested two deep, and the resumer after its coroutine yields. Where the coroutine's error comes back as a value, as with `coroutine.resume` and `resumeThread`, the error should come from the resumer at its own next instruction, one line later.